The Gerber X2 export does everything by hand in one function: it checks the pen widths, picks the layers to export, builds them, and writes the files so that a failed export leaves the folder's earlier set untouched. Any other export that writes one file per layer would have to copy all of this, and the copies would drift apart in messages, warnings and failure handling. I want that shared work to live in one place. The X2 export should keep behaving exactly as it does now: the same checks, the same chosen layers, the same results, warnings and files.

Right now ExportGerberX2 does four separate jobs in sequence. It checks that penWidth and textPenWidth are finite and between 0 and 100 mm, and rejects them with "line widths must be numbers from 0 to 100 mm". It walks the document's layer list to pick layers: either the named ones in options.layers, followed by a check that every name exists, or by default every output layer whose role is not Drill. It checks that no two layers map to the same file name. Then it builds the layers in parallel, gathers them in layer order, and writes them all-or-nothing. Only the file-name clash check and the actual Gerber building belong to X2. The rest is generic.

The writing step is the part I least want copied. It removes stale temporaries in the folder (or "." when the folder is empty). It writes each file beside its target and syncs the folder. It only puts files in place when every one succeeded. Otherwise it discards the temporaries and marks the untouched layers "not written: another layer failed, so the folder keeps its earlier files" with bytes reset to 0. Empty layers are left out with a warning when leaveOutEmpty is set. A layer that fails to build loses its path. Getting any of this slightly wrong in a second copy would mean a failed export can damage a good set of files.

So I will split the function into shared pieces. One checks the pen widths and returns an error string, empty when the widths are fine. One chooses the layers from the document and an optional name list, taking a predicate for the default choice, here "not Drill". One writes the layer set from a job description: folder, progress, leaveOutEmpty, a file-name callback, and a build callback returning a TGerberLayerFile. That moves the filesystem and safe-file includes out of this file. I also need to check whether <set> is still used anywhere here before I drop it. I prefer callbacks over a base class or a template on the exporter: the writer only needs a name and the built bytes per index. The file-name callback gets an error out-parameter, which X2 ignores, probably because other formats may fail to name a layer.

Moving the code must not change behaviour. The layer chooser has to keep applying IsOutput in the default case, because my predicate only excludes Drill. The missing-name check must still report "the document has no layer named" with the quoted name, and still return before any building. The width message must stay word for word. The single creation date stays set here, before building, so every file shares it. The build callback must still only read the document, since layers are built side by side.

The duplicate-file-name check stays in ExportGerberX2 between choosing and writing, because it depends on X2FileName. I also have to make sure the progress callback still gets the index, the count and the layer name, in the same way BuildLayersInParallel provided them.

Tests should pin the observable results rather than the structure. Out-of-range or NaN widths should give the same error. An unknown layer name should fail with nothing written. The default choice should skip non-output and drill layers. An empty layer with leaveOutEmpty should give the warning and no entry. One failing layer should leave every result unwritten with bytes 0 and the folder's earlier files intact. A clean run should mark each layer written at the expected path.